When the checks write back to a window field, for example to normalise what the user typed, the field's text gets replaced in a way that loses the user's cursor position. Typing becomes awkward. Writes from the checks should leave the caret where the user typed. A write that changes the text should still run that field's checks before returning.

WindowFields is the checks' view of the window's fields. Its Write calls setText on m_window.Text1(index), and the textChanged signal runs the checks for that field before setText returns. The trouble is that setText on a line edit probably resets the cursor, usually to the end. So any write made while the user is mid-edit moves the caret away from where they were typing. I want a shared helper, WriteFieldText, that Write can call instead. It should put the text in place, keep the caret position, and still emit textChanged only when the text actually changes. That keeps the existing contract where checks run synchronously inside the write.

The helper probably lives elsewhere, so I still need to check how it handles identical text. In that case it must not fire textChanged again, otherwise the checks could recurse. It also has to clamp the caret when the new text is shorter than the old position. Tests should cover three things: writing a changed value keeps the caret and runs the checks once; writing the same value triggers nothing; and a shortened value leaves the caret in range.